The helper in the user-rights test that describes a user (admin flag, granted function bits, granted channel ranges) has a name that reads like a specification or schema, not like "the user this test builds". The Case table already calls its field `user`, and the comment on the record builder speaks of a "spec". I want the test's vocabulary made consistent so a reader sees at once that each fixture is a test user. Behaviour must not change.

Today the test defines a struct `UserSpec` holding `admin`, a list of function bits and a list of inclusive channel ranges. `RecordOf` takes one and builds a `tagUserAccountRecord`: it writes "operator" as the user name, copies `AdminAccess`, and sets one bit per function in `MonitorRigth` and one bit per global channel in `ChannelsMonitorRight`. The fixtures `admin`, `everything`, `holed` and `single` are declared with this type, and `Case` points at one through a field already named `user`. The mismatch between "spec" in the type, parameter and comment and "user" in the case table is the only problem. It is a naming problem, not a logic one.

I rename the struct to `TestUser` and `RecordOf`'s parameter from `spec` to `user`, and reword the comment to match. I keep `RecordOf` as it is, because it does return a record, and I leave the field names and the bit arithmetic untouched so the rename cannot alter what gets enciphered. The struct sits in an anonymous namespace, so only this file needs updating: the parameter's uses, the four fixture declarations and the pointer type in `Case`. The existing expectations in `FunctionAndChannelChecks` already cover the behaviour. They should pass unchanged, and that confirms the rename is purely cosmetic. No new test is needed.